The recorder keeps its own generic open routine and its own write-temporary-then-rename replace routine, which duplicate the project's shared file helpers. Recorder code (store records, VTT files, guid/list files, media metadata, copies to the store) should use the shared reading, writing and replace helpers, with durable replacement. Only the recorder-specific cases, exclusive creation and read-write update, should keep their own entry points. Each behaviour then lives in one place.

Today `vx4_recorder_open` takes raw open flags. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not report as a regular file, and then clears O_NONBLOCK. `vx4_recorder_replace_file` builds a `.vx4-<pid>-<serial>.tmp` name in the target's folder, writes it with its own `write_all`, and fsyncs it. Callers across the recorder and the XMP code pass O_RDONLY, O_RDWR, O_WRONLY|O_APPEND|O_CREAT or O_WRONLY|O_CREAT|O_EXCL. The plain read and append cases are what `vx4_open_for_reading` and `vx4_open_for_writing(path, true)` already cover. The replace routine is what `vx4_replace_file` does with `VX4_REPLACE_SYNC`.

I'll drop the flag-taking opener and the replace routine, along with `write_all` and the `<atomic>` include. I'll keep two narrow wrappers, `vx4_recorder_create` (O_WRONLY|O_CREAT|O_EXCL) and `vx4_recorder_open_for_update` (O_RDWR), built on a local `open_regular`. That helper lstats first and refuses a non-regular path, with ELOOP for a symlink and EINVAL otherwise. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and rechecks with fstat. One difference to weigh is that `open_regular` no longer clears O_NONBLOCK after the open, unlike the current opener; that needs a look. Every caller in copy_one, delete_one, write_record, write_vtt, copy_recording, cut_last_line, append_line, start-up, the JPEG/MP4 writers and the XMP reader has to switch over. Tests should check three things: create fails on an existing file, update and create reject a symlink or a non-regular file, and a replaced file holds the new content with no temporary left behind.